The formatting of the list and document-property sources has drifted. Single-statement guards like range checks and early returns each take two lines. Some short functions are crammed onto one line while others are not. A few signatures and calls run past the line width the rest of the code keeps to. Please bring these files into one consistent style: short guard `if`s on a single line, function bodies always on their own lines, and long lines wrapped. This must not change any behaviour. It matters because mixed styles make reviews noisy and hide real edits among layout churn.

In `TDvkIndexObjectList` every guard is written as an `if` with its single statement on the next line. That covers the bounds check in `CheckIndex`, the one in `Insert`, the `fUpdating` checks before `ReindexFrom`, the early returns in `IndexOf` and `Move`, and the `Remove` delegation to `Delete`. The sibling list classes repeat the same pattern: the parameter list, the tab stops and the borders. Elsewhere, tiny accessors like `TDvkTabStops::CreateSame`, `Near`, `TDvkDocPropBorder::Clear` and the colour helpers sit entirely on one line. Nothing is wrong functionally. The problem is that the layout is inconsistent and doesn't match one set of rules.

The need is one layout that a formatter can reproduce every time. Guard statements collapse onto the `if` line. Function bodies always get their own lines, even one-liners. Anything over the column width is wrapped. I'm choosing "short ifs on one line, functions never on one line" because that's the direction most of the code already leans. The guards read as preconditions, and putting a breakpoint inside a function body is easier when the body is on its own line. Hand-editing a few files would just drift again, so this should probably come from the formatter settings and a full reformat. Whether a project-level format configuration exists and what it says still needs a look before I run it over the tree.

There are cases to watch in this file. `Move` uses an `if`/`else` around the two `std::rotate` calls. That must stay on separate lines, because collapsing an if with an else branch would hurt readability and the rule I want only covers ifs without else. The `for` loops in `IndexOf` and `ReindexFrom` keep their body on the following line. Only the nested `if` inside each loop collapses. `ReindexFrom` has an `if` whose condition declares `item`, which still collapses cleanly onto one line. `Exchange`, `Move` and `Notify` all end up with the same one-line `if (!fUpdating) ReindexFrom(...)` shape, which makes their symmetry easier to see.

In the other files the same rules wrap long lines. The `Add` call in `TDvkParameterList::Assign`, the `GetDebugList` signature and the initializer list in `TDvkDocPropBorders::AddAll` are all rewrapped without touching their tokens. The dynamic-cast `Assign` overloads in the tab stops and borders also collapse their guard onto one line. I'll leave comments like "other switches are dropped" in place after the collapsed statement.

The risk in a pure reformat is accidentally changing semantics. Examples would be a dangling `else` getting reattached, or a statement that looked guarded by indentation but wasn't. I'll review each collapsed `if` and check that exactly one statement followed it before. None of the current guards carry braces or multiple statements, so the collapse is one-to-one. Return values, index bounds (`< 0`, `>= Count()` for access, `> Count()` for insertion) and the reindex-from-minimum logic must come through byte-for-byte in meaning.

For verification, the existing tests for these lists should pass unchanged, since no behaviour moves. The useful new check is a formatting gate: running the formatter over these sources should produce no further edits. That pins the style so later changes can't quietly drift back to the two-line guards or one-line function bodies.